When a download starts and no size is known yet, the download window's progress bar runs Qt's "busy" animation instead of sitting empty. It should show an empty bar until a total arrives. The archive and database names are also typed out as literal strings throughout the window (the default file name, the leftover cleanup, the log and error messages), so they can drift from the names the rest of the project uses. They should come from the shared definition. The constructor and the download sequence have grown long, and each should read as a few clear steps.

Today `ShowProgress` rejects a negative total and then passes the total straight to `progressBar_->setMaximum`. When nothing is known yet the total is 0. Qt treats a range of 0 to 0 as "indeterminate" and animates the bar. The old behaviour this window copies shows an empty bar. The code already returns early for `max == 0`, so only the maximum needs to change. I'll clamp it with `std::max(max, 1)` and keep passing the real `max` to `BarPosition` and `total_`. That way the position math and the zero-total early return behave as before. A test should feed a 0 total and check that the bar's maximum is non-zero and its value is at the minimum. A positive total should still set that exact maximum.

The names are the other issue. "GeoLiteCity.zip" and "GeoLiteCity.dat" appear as literals in the file name edit, in the leftover removal, in the "not newer" and "unpacked from" messages, in `kDatabaseUnchanged`, and as the label passed to the extraction call. The project already has `common/file_names.h`, which the updater includes. I'll use its `kArchiveFileName` and `kDatabaseFileName` here. Because the unchanged message now has to be built, it becomes a small `DatabaseUnchanged()` function rather than a `constexpr` string. While I'm there, the log line for it goes through `BytesToDisplay` like the other messages.

`RunDownloadSequence` currently does everything in one body: cleanup, setting up the downloader, the download, the install with its error handling, and the fallback to an archive already in the folder. I'll split it into `DownloadArchive`, `InstallDownloadedArchive` and `UnpackArchiveInFolder`. They are joined by a small `DownloadedArchive` struct that carries the taken file, the failure text and the cancelled flag.

Two details need care in that split. `TakeDownloadedFile` is now called only when `Download()` returned true. The failure text and the cancelled flag are computed only when it returned false. Both were only used on those paths before, so the outcome is the same. The `endRequested_` handling must keep its order: log, report to standard error, clear `sequenceRunning_`, close, and return without throwing.

I'm also dropping the `SetCaching(false)` call. That setter probably no longer exists on `DownloadComponent` or no longer matters, but I need to confirm that before relying on it. Similarly, `InstallDownload` today wraps the two `Commit` calls and turns `std::system_error` into `FileError`. I'm removing that wrapper on the assumption that `AtomicFile::Commit` throws a project `Exception` itself. I must check this, because otherwise a failed rename would escape the `catch (const Exception&)` in the install step and skip the "was not changed" message. The commit order, archive first and then database, stays as it is.

The constructor gets the same treatment: `MakeControls`, `MakeTimers` and `ConnectControls`, followed by starting the timers, centring on the primary screen and `ShowStartingTexts`. That is the same order as now, with the timers created before they are connected and started. The header needs the new private declarations and the struct.

Tests should pin down several things. The default file name field should show the shared archive name. The log and error text after a refused archive should contain the database name followed by "was not changed". The "not newer" path should name the archive. A cancelled download with no refusal should close without an error box.